The "ports in use" message from fenwickctl tells users that fenwick may be running. That no longer covers every case, because a running `fenwickctl watch` also holds the two UDP ports. The message should name both possible holders and say that only one can run at a time, so users know which one to close.

Today kPortsInUse says the two UDP ports from the definition file cannot be used and suggests that fenwick may be running. The Fenwick window holds those ports while it is open. So does `watch`, which listens for traps until it is interrupted, and it now also gains a --syslog option to send each trap to the system log. That makes it more likely that someone leaves a watch running, so a second watch, or the window, hits the same conflict. The old wording would send that user looking for a window that may not be open.

I am only rewording the text and keeping the same %1 and %2 placeholders, so the callers that fill in the ports stay as they are. The comment above the constant should explain that the window and watch each hold the ports for as long as they run. I should check for any test that matches the old message text and update it.